Today a single click on a row in our object lists already opens the object, and in the tree-selection dialog a single click already enters a level. Desktop users expect a click only to select a row. Opening or entering should take a double click or Enter, so that choosing a row does not open it by accident.

In this test fixture, Enter waits for the level's answer, waits until RowOfBoldId finds the row in the dialog's MemTable, and then calls ClickRow on the list view. That helper sends a single left mouse click at the row's centre. Once lists stop opening on a click, this test would only select the row and never go down a level, so the walk through the tree would stall. I want Enter to do what a user will do from now on, which is double-click. The shared fixture is getting an OpenRow helper for that, so I'm switching to it here and updating the doc comment.

I'm using a real double click instead of emitting doubleClicked directly, because that goes through the view's actual event handling. QTest's mouseDClick sends only the second press, so the helper first sends a normal click at the same spot and then the double click, the way the system reports it. It also calls scrollTo first, so rows further down are visible before the click. Other tests that open from lists need the same switch, and a gesture test should pin down that a click or right-click only selects, while a double click or Enter opens exactly once.